Loading a file: URL in the web engine should only ever read a file that lies inside the app's sandbox. Today the path is checked first and then opened again by name, and whether it is a directory is checked by name afterwards too. If a folder or link on that path is renamed or swapped while the page loads, the bytes read can come from somewhere other than what was checked. The page and its title should come from exactly the file that was checked. Missing files and directories should still be reported as a no-such-file read error.

In `finishLoad`, the file-URL branch calls `PTPathUtil::resolvedSandboxPath` to get a resolved string, opens that string with an `std::ifstream`, and then asks `std::filesystem::is_directory` about the same string. Each of those steps looks the name up again. The comment claims that what is opened is what was checked, but the checks and the open are separate lookups, so a rename between them breaks that claim. After that, up to `kTitleScanBytes` is read and the result is trimmed to `gcount()`.

I want every step to work on one descriptor. The frame's `readablePath`, the gallery save and the push icon copy are moving to `PTPathUtil::pagePlace` plus `ns::openPlace`. That pair walks from a root of the sandbox and hands back an open descriptor, so I use it here with `Access::kSandbox` and no app context. I still need to confirm what the defaults for the last link and missing folders do in this case. The directory test becomes `fstat` on that descriptor with `S_ISDIR`, so it describes the file that is actually open. The failure keeps the same `kFileReadNoSuchFileError` and `kFilePathErrorKey` payload. Because this uses raw descriptors, I need `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno`.

Reading turns into a `::read` loop that retries on `EINTR`, accepts short reads, and stops at end of file or on any other error. The head is then cut down to the bytes actually received. As before, a read that fails partway keeps the partial head and does not fail the load. The title still falls back to the filename.

Tests should cover these cases:
- A sandboxed file loads, and the title comes from its head.
- A directory URL fails with the no-such-file error.
- A path outside the sandbox, including one reached through a link, fails the same way.
- A file larger than the scan size is cut off at exactly `kTitleScanBytes`.